An unchanged archive can be left in place indefinitely, because a build record never says when its sources' bytes were last actually read. The "unchanged" shortcut should stop being taken once that proof grows old. The archive should then be rebuilt from a real read, so stale trust cannot last forever.

Today a BuildRecords::Record holds the 32-byte inputs digest, the archive's RecordedStatus, a has-key-file byte with an optional key file status, and, for volume sets, extra files after the fixed part. UnchangedBuild::Matches trusts the record whenever the digest and output statuses still match. Nothing in the record says how long ago the sources were last read. I want to add the time of the oldest read behind the archive's bytes, as nanoseconds since the epoch in an int64 called proven, defaulting to 0. Matches can then ask the status records whether that time is still fresh, probably through something like sources->Fresh(last->proven).

The field goes at the end of the fixed part, so Record::Size grows by 8. It is encoded little-endian at KeyFileAt plus RecordedStatus::Size. Because SetCountAt is derived from Record::Size, the volume-set tail moves along with it. Old records are probably rejected by a size check in Decode, which still needs a look, or they are rebuilt once. A proven of 0 should always count as stale. Tests should pin down that proven round-trips, including for set records, and that a stale proven forces a rebuild.